The message-box text conversion keeps its own hand-written rule for where lines end, while the settings-file code keeps another copy of the same rule. Lines should be split one way across the port, so line endings never disagree between places and the rule can be tested once.

Right now BoxText walks the text byte by byte. It turns a CR into LF, swallows an LF that directly follows it, and copies every other byte, so a lone LF passes through as LF. That means CR LF, a lone CR and a lone LF all become one LF. The settings-file reader has its own private SplitLines with the same three kinds of line end. I am moving that rule into the shared text utilities as SplitLinePositions, which returns Begin, End and Next for each line, and building BoxText on top of it. That way both places share one definition instead of each keeping a copy.

With the shared splitter, BoxText appends each line's characters and adds an LF only when Next is past End. A final line without a line end therefore gets none, and an empty text gives an empty result. LF followed by CR counts as two line ends, as it did before, and NUL stays an ordinary byte. The output should be the same as today. The splitter tests pin down the positions, including a start offset. I should probably also check BoxText on mixed line ends and on a trailing CR.